The C++ sources and tests are not formatted consistently. Some short functions sit on a single line and others are split. Some short `if` statements are wrapped and others are not. Trailing comments are padded to different columns, and long calls and initializer lists break at no fixed width. The result is noisy diffs, and reviewers end up arguing about layout instead of logic. Every touched file, including the page text command tests, should match one agreed formatting style so that a formatter pass leaves them unchanged. Behaviour must not change at all.

Files across the project currently follow several layouts. The indent helpers `Increased` and `Decreased` are one-liners, and so are the thin wrappers `ChangeHeaderIndent`, `ChangeParagraphIndent`, `ChangeLeftIndent`, `ChangeRightIndent`, `InsertSymbolGlyph`, `InsertCjkSymbol` and `ActiveParagraph`. Yet `if (Find(format) < 0)` in the char format list wraps its body onto a second line. Trailing comments in structs such as `CFindState`, `LayoutWord` and `IndentRun` are padded to different columns. Some signatures, like `GetCaretParagraphIndents` and `InsertFormattedText`, wrap even though they would fit at the width used elsewhere. The cause is simply that no single formatter configuration has been applied everywhere.

I mean to run the project's formatter configuration over these files and accept its output, rather than hand-editing toward a style. Going by the results, the configuration uses a column limit of roughly 120. It always gives function bodies their own lines, it keeps short single-statement `if` and `for` bodies on the same line, and it aligns consecutive trailing comments two spaces apart. Fixing only the worst spots by hand would drift again with the next edit. Accepting the tool's output means future runs are idempotent. The stray blank line at the end of the edit-state header also goes away.

In the page text command test, several lambdas in the case tables rejoin or rewrap to fit the new width. The long `AllChars` predicate that checks face, size, bold, italic, underline, colour and `letterItalic` is rebalanced across its two lines. The `IndentRun` initializers that no longer fit on one line are laid out one field per line. That makes them longer, but it reads clearly for tables of "before" values followed by the expected `{first, left, right}` triples. Rows that fit, such as "left, decrease" and "right, decrease", stay on one line. I accept this mix rather than forcing a uniform shape that the formatter would undo.

One edge case needs care. The CJK case writes its expected string as `L"a\x4e2d\x6587" L"def"`, two adjacent literals. The split is deliberate: written as one literal, the hex escape would go on to consume `d`, `e` and `f` as further hex digits and produce the wrong character. The formatter moves the second literal onto its own line, which keeps them as separate tokens. That is fine, but nobody should "tidy" them into a single literal afterwards.

Nothing else should change. Every edit is whitespace, line breaks or comment alignment. No expression, constant, condition or string value changes. I should check that the `kIndentStep` and `kIndentMargin` values, and each expected triple such as `{1790, 1790, 0}` and `{0, 1590, 200}`, are identical before and after. Headers touched by the pass need the same check, because a comment that moves too far could in principle end up on the wrong line.

For verification, the existing tests are the guard: `EachCommandReachesTheTextTheSelectionNamesInOneUndo`, the typed-text cases and `IndentCommandsStepInsideTheTextArea` should pass exactly as before, since their data is unchanged. Beyond that, running the formatter a second time over the same files should produce no further changes. That is what shows the tree is now stable under the agreed style.